A page whose text does not fit on one MESS line is cut by a real gateway, which reads only a limited number of bytes per line (512 on a deployed one). Such a message should instead go as a DATA text block, one that keeps its line breaks and that every gateway takes whole. Wire lines must fit the gateway's line limit, be dot-stuffed, and end with a lone dot. Long lines should break at a blank where possible, and never inside a multi-byte character.

Today the text goes out as MessCommand, which is "MESS " plus OneLine(message) plus CR LF. A long message therefore becomes one long line, and a gateway reading at most kMaxCommandLine bytes per line cuts it. The rest then probably arrives as a garbage command. The protocol's answer is DATA: the gateway replies 354, and the client sends text lines ending with a lone dot. I want a pure function that turns the message into that block. It splits on CR LF, a lone CR or a lone LF, so "a\r\n\r\nb" keeps its empty line, and it doubles a leading dot. Any wire line that would exceed kMaxCommandLine including CR LF is broken. Where a line can't be sent whole, I break after the last blank that fits, but not at position 0. Otherwise I take whole characters up to the limit using CharLength, so UTF-8 sequences never split. A hard byte cut is the obvious alternative, but it tears accented text apart, and every continuation piece needs its own dot check. The stuffing dot also costs one byte of room.

The send needs to choose DATA only when FitsMessLine fails and to wait for the 354 reply. The fuzz harness and test server probably need matching support. The test should pin the exact output for dots, mixed line ends and the blank-break case. For 800 bytes of "é", a dot-led 999-byte line and 999 bare bytes, it should check that every wire line fits, that un-stuffing and rejoining the lines gives the message back, and that no line starts with a continuation byte.